The operator-show tests drive the show runner through a scripted play and check only per-tick state: what was built and what ran. They never look at the rendered frames. The runner still produces pictures during these runs anyway. That makes the test suite slower than it needs to be, and it does work and writes output that nobody inspects. These runs should skip picture output while still producing the same tick records. The runner's existing option to turn pictures off is named "--no-pictures".

Every call in these tests goes through `ShowCopy::play`. It takes a script and, optionally, a string of extra runner arguments. Most calls pass only the script: the finale lookup in `SetUpTestSuite`, the F6 forest-flight test, and the every-key-at-once test. The Alt+Enter restart test passes "--ticks 14". In all of them the runner renders pictures the assertions never read. The assertions look only at `built` and `ran` in the returned `Tick` records and at the tick count.

The fix is to pass "--no-pictures" at each call site. Where an argument string already exists, I append it, giving "--ticks 14 --no-pictures". I considered making it a default inside `ShowCopy::play`. That would hide the choice from readers, though, and would get in the way if a later test wants pictures. Passing it explicitly keeps each test honest about what it runs. This depends on the runner accepting "--no-pictures" and on `play` forwarding a space-separated argument string. The existing "--ticks 14" usage suggests it does, but I should still confirm how `play` splits its arguments.

There is a subtle risk. `finale_` comes from the tick where "Party_chargement_anim6" is first built, measured in `SetUpTestSuite`. The F6 and every-key tests compare their tick counts against `finale_ + 3`. If turning pictures off changed timing or the sequence of builds, the baseline would shift. So the setup run must use the same flag as the tests for the comparison to stay consistent. It is worth checking that the runner's tick progression does not depend on picture output at all.

The test expectations themselves should not change. The first-tick `built` and `ran` values, the size checks, and the Alt+Enter restart at tick 10 all stay the same. That is what shows the flag only drops rendering and leaves behaviour alone. The skip guards for a missing runner or show folder also stay as they are.